Importing a game from a game file is slower than it should be. Every time the program wants something from the file (the list of games, then one game's spells and characters), a new reading process is started, which opens and checks the whole file again. Records also cross between the processes one small frame at a time. I want the sandboxed reading to cost much less per game while keeping its time and memory limits, its checks on every record, and its reporting of peak memory. The benchmarks should also compare runs fairly, so that the gain can be measured.

Today the frame plumbing is one-way. FrameWriter::send puts the head in front of the payload and does one ::write per frame. ChildReading::start makes a pipe with pipe2. ChildReading::readAll polls and reads straight into the caller's buffer, so every eight-byte head and every small payload costs a poll and a read. On the game-file side, readInChild takes the path and an optional game. It either lists the games or streams one game's spells and characters, then exits. Reading a game therefore forks a fresh process that opens and checks the file from scratch.

There are two costs, and I want to remove both. The first is the repeated fork, open and check for each game. The fix is a process that stays alive after listing the games and answers requests. That needs a channel in both directions. A socketpair gives me that on one descriptor, so I prefer it to a second pipe, which would mean another descriptor to manage through fork and close. The second cost is the syscall count. On the writing side, frames collect in m_queued. A new queue() flushes only once the queue reaches about 64 KiB (kPiece). send() still flushes at once, because it marks the points where the other side is waiting: the end of the games, the end of the characters, and a request. On the reading side, fill() reads up to kPiece at a time into m_buffer, and readAll copies out of it. start() has to reset m_buffer and m_at, or a leftover tail could end up in the next child's stream.

Now that the parent writes to the child, the parent can find the other end gone. A plain write would then raise SIGPIPE and kill the program. Sending with MSG_NOSIGNAL turns that into a false result instead. In the parent, ChildReading::ask treats a failed send as the child having stopped: it sets End::Stopped and finishes with a kill. In the child, readRequest reads a head and refuses any kind outside 1..lastKind, or any payload longer than the limit it is given. The caller then exits when a request is malformed or the program has closed its end. In fill(), a poll timeout still counts as End::Time and ends with a kill. A zero or failed read still counts as End::Stopped and finishes without a kill. In both cases the buffer is cleared, so nothing stale gets served afterwards.

Peak memory needs another look. Before, the process was always collected after a reading, so its peak was known. Now the child may still be waiting to be asked. So peakMemory reads VmHWM from /proc for the pid while the child lives, and falls back to the stored value once it has been collected. GameFileChild::lastReadingMemory can then no longer be an inline return of m_lastMemory.

Other places change along with this. GameFileChild gains begin() and ask(), and replaces m_spellsDone with a Phase of Idle, Spells or Characters. The game-file child loops over requests. The access-catalogue child switches its record frames to queue() and keeps send() at the end. Comments that say "pipe" become "socket", or drop the word. The benchmarks run each compared case once per repetition, nine times, with the repetitions interleaved, so that load on the machine weighs on all cases alike.

Tests should pin down several things. Two games read in a row from one file should give the same records as before, and should start only one process. A record larger than kPiece should pass intact. A child killed between requests should give a failure rather than a crash from SIGPIPE. A stalled child should still report overTime. lastReadingMemory should be nonzero while the child waits to be asked.